Overlay bands in the web backend always fill the full canvas width, so a band meant to cover only part of the screen horizontally is drawn edge to edge. Bands should honour their horizontal position and width. A width of zero should keep meaning the full width.

Today `draw_overlay` maps each `OverlayBand` to canvas space by passing only `top` and `height` to `to_canvas`, with x and width fixed at zero. It then fills from x 0 across `canvas_w_`. Any horizontal extent a band might carry is ignored. Since bands now carry `left` and `width`, I want to pass all four values through `to_canvas`, so that the scaling and offsets match how the vertical values are already handled. I also need to keep the old edge-to-edge behaviour for bands that don't set a width.

I'm treating a width greater than 0 as a real extent and using `at.x` and `at.w`. Otherwise I fall back to x 0 and `canvas_w_`. That fallback is deliberate: `to_canvas` probably adds a letterbox offset, so a zero-width rect would not cover the whole canvas the way the old code did. Other producers of bands probably need checking, to make sure anything that is supposed to be full-width leaves `width` at 0. A test should pin down that a band with a width lands at the scaled `left` and width, and that a zero-width band still spans the full canvas.